Copying addresses from one table into another carries text along even when its stored bytes are damaged and cannot be read back as proper characters. Such a record should not be copied: it should be counted as failed, so broken text never spreads into the target table.

Today, once the early Stop check in TAddressCopy::CopyRecord passes, the method goes straight to the same-number skip test and then copies. Nothing looks at whether the source text is sound. A field whose bytes do not decode cleanly from code page 932 is written into the target unchanged, and the damage spreads. Elsewhere the project now has a storable check, FindUnstorableField, which walks the address field list and takes a callback giving the wide text of each field. The record editor and the batch change already use it. I reuse it here rather than write a second byte scan.

There is no form data here, so I pass an empty record. The callback decodes each field's bytes from Source through Cp932::decode and always returns that text, so the check judges what is actually stored. I make the check the first step inside the try, before the same-number test, and return TCopyResult::Failed when it finds a field. Name-kind fields may be judged differently by the shared check, which I should confirm. A test should show three things: a source record with damaged bytes in a field such as Adrs1 comes back Failed and leaves the target untouched, clean records copy as before, and duplicates are still Skipped.